The main window offers no way to see the hydrostatics and curves of form of the hull. A hydrostatics window exists, but nothing opens it from the toolbar or the View menu. It should open from both places, show the generated hull at its design draught, and update each time the hull is generated again. While the hull is being edited and has not been regenerated, it should say that instead of showing stale numbers.

The main form today holds the editor, the 3D view, the contours, the toolbar and the menus. The actions are indexed by the TMainAction enum in toolbar order. The hydrostatics window can already compute particulars through Refresh, given a surface, draught, depth and midship position. Its way of showing a message instead of numbers is the private Clear. So I need to expose that as a public ShowWhyNot, add a Design() accessor, and let the form own one THydrostaticsWindow. The form header gets a forward declaration, a pointer member and a Hydrostatics() accessor so the tests can reach the window. I put maHydrostatics right after maParameters in the enum, because the toolbar and menu follow it.

RefreshHydrostatics does nothing while the window is hidden, so a generation does not pay for a computation nobody sees. When FEditor->Generated is false it shows a reason instead of the numbers. Otherwise it refreshes with the parameters' Draught and Depth and the editor's Midship(). I call it from the existing post-generation hook and from the action, after show(). The edit path probably also has to reach this function so the message appears; that still needs a look.

The test should check four things: the window is hidden at first, triggering the action shows numbers at the design draught, an edit brings up a message, and Apply or Live steps change the volume.